Presets remember their MIDI output only by its position in the system's port list. When devices are plugged in or unplugged, or when a configuration file is loaded on another day or another machine, a preset can end up playing on the wrong destination. Presets should follow their destination by name wherever it now sits in the list, and still fall back to the number when that name is no longer listed. Also, picking a port in the box should send the new destination the preset's patch right away. Switching between presets that share a destination should not drop and reopen the connection.

Today a Configuration keeps only midiOutPort, an index, and SelectPort stores that index and reopens the port with OpenMidiOut. ShowConfiguration also reopens on every slot change. Nothing ties the index to a device, so once the system reorders its destinations every preset silently points elsewhere. Also, after SelectPort the new destination never gets the programme change the box is showing. I want the preset to carry midiOutPortName too. It is filled from the port's stable name when the user picks an entry. Whenever the list can move (the box refreshing, Load, Paste), FollowPortName maps the name back to an index. I keep the number as the fallback instead of using the name alone, so old files and vanished devices still behave as before.

The subtle case is RefreshPorts. A preset with no name has to be pinned to the name its number stands for before the list is refreshed, otherwise it drifts. The same fill-in applies in WithPortNames when saving, but that works on a copy. Here the engine needs SelectPortByName, and the header needs RefreshPorts, FollowPortName and WithPortNames. Tests should pin these cases: a preset keeps its destination after the entries are reordered; an unknown name leaves the number alone; a save writes names; selecting a port sends the programme change only when the open succeeds.